Search ads are drawn by the classic ad view as if they were plain text ads, because nothing else exists to show them. They should have a view of their own, with a search bar. That new view must record when the ad was first drawn in the same way the classic view does.

Today drawRect in TavoOldSchoolSingleAdView sets m_dateOfFirstRender inline, once the ad exists and is ready for display. It is set only if it is still empty. The comment before drawTextAd says search ads go through that text path until they get a view of their own. A search view will probably subclass this class and draw itself differently. It still has to stamp the first-render date, because timeIntervalSinceFirstRender and dateOfFirstRender depend on it, and m_dateOfFirstRender is private. So I am moving the set-once logic into a protected noteFirstRender() that subclasses can call. I prefer this to opening up the member, because the "unless set" rule then lives in one place.

The header also needs the declaration. setActionIcon and clickDidHappen become virtual so the search view can override them. The factory will register the new view for Kind::Search, so the stale comment has to go. Tests should pin down two things. First, a later redraw leaves the date unchanged. Second, an ad that is not ready still leaves the date empty.